Saving a batch (.epb) today just rewrites the file, and nothing records what changed. Whoever reads a signed batch later cannot tell whether the company or operator was edited, a process was added, changed, deleted or reordered, or the readings were wiped. Every save of a batch, from the batch view or from `bramblex-cli resave`, which now takes `--reason TEXT`, should go into that batch's audit trail as one entry. The entry should say what was edited, give the old and new values of header fields, and name the processes affected, so the record can be reviewed and trusted.

Right now TBatchItem::SaveToFile(path) first refuses to overwrite a damaged source, then serialises the nodes into a TGmXML document and writes it straight to disk. It knows nothing about audit. The audit layer already has TAuditEntry constructors like HeaderChanged, ProcessesChanged and ReadingsCleared, and a TAuditRecorder with a Write(path, bytes, entry) call. What is missing is a batch-side way to turn a before/after pair into one entry, and a save path that hands the bytes to the recorder and does not write them itself.

I'm adding a second SaveToFile overload that takes the entry and the recorder. It keeps the same damaged-source refusal, builds the document, and passes SaveToBytes() to audit.Write. The recorder then decides how the file and the trail record are written together. The plain overload stays in place for callers that have no trail. Next to it goes a free function, DescribeBatchChange(before, after). It compares the header fields Company, Operator, Identifier, Note, ModelType, SpindleType, SelectedXAxis and SelectedYAxis. ModelType and SpindleType go through the ModelNames and SpindleNames tables when they are in range, because an index like "1 → 2" means nothing to a reviewer. Out-of-range values fall back to the plain number.

Processes are the tricky part. I compare them with a key string built from every field: identifier, RPM start and end, time, the two use-flags, start temperature formatted with 17 significant digits so a tiny change is not rounded away, temperature type, delay and measurement count. Equal key lists mean no change. Equal sorted lists mean the processes were only moved. A longer list means one was added, and I name the first key that is not in the old list. A shorter list means some were deleted, and I name every old key that is missing. Same length but different keys means one was edited, and I name the first position that differs. I thought about a real diff, but one edit per save is the usual case from the UI, and this simple classification reads well enough. The before/after counts are added to the text so that anything the single name misses is still visible. Readings are only recorded as cleared, going from more than zero to zero, since that is the one destructive change the view offers.

When several things change in one save, I still want a single record. The first change gives the action. Details joins every description with "; ". Data holds a "changes" array in which each object carries its action name and details. When nothing changed, I return a Created entry with empty details, and the caller treats empty details as "nothing to say". The CLI resave relies on this and puts its own "Written again" wording in that case.

Outside this file, the resave command has to build its record by loading the existing OUT file, or a new-batch entry if OUT does not exist yet, and take --reason. The main form has to wire up a recorder that asks for a reason, plus the audit trail and sign actions. I still need to check that TProcessList offers Items(i) and iteration the way I use them.

The test should run each kind of edit on a copy of one base batch: company change, spindle change shown by name, process added, edited, deleted and moved, readings cleared, and two header fields at once. For each it should check the action name and the exact details text, including the quoted identifiers and the before/after counts. Finally it should check that an unchanged copy gives empty details.